In the export writer, each per-folder record keeps its two sizes in fields named `first` and `second`. What those fields mean depends on the record's kind. For a folder found in its parent's listing they are the length and the allocated size. For a listed folder they are the fragment's offset and length. The code that builds or reads these records is hard to follow and easy to get wrong. The records should be self-describing: built and read by kind, with clear names, and with their size and behaviour unchanged.

Today the record is an aggregate that is built with brace initialisers at three places: subfolderNoted, folderListed and kernelFolder. It is read in writeDocument through `first` and `second`. Only the comments on the fields say which meaning applies, and the aggregate order makes it easy to swap offset and length, or length and allocated, without the compiler noticing. I could split the record into separate structs per kind, or add named fields in a union. But the static_assert pins the record at 32 bytes, two records per folder, and a union of pairs would add fuss for little gain. So I keep the layout exactly as it is, with the two 64-bit numbers stored as an array, then place:56 and kind:8. On top of that I add static builders per kind (found, listed, kernel) and accessors named for each meaning. A comment on the struct says what a worker learns about a folder in each case.

All three construction sites and the reading loop in writeDocument move to the named forms. The Found record still carries a null dir until folderAdded names the node. The static_assert must still hold. Tests of the export's output should come out byte-for-byte the same. The cases to check are a folder's sizes and place, a listed folder's fragment offset and length, and kernel mount points.